The last check in rowMenuPerStatus, that right-clicking below the last row shows no menu, leaves a menu watcher running after the test ends. That watcher's callback captures a local flag by reference. It should be stopped before the flag goes out of scope so that no later test can trip a dangling write.

Today the test arms shelltest::whenShown with a predicate that looks for an active popup QMenu and a callback that sets the local `shown` and closes the menu. It then invokes on_tableWidget_customContextMenuRequested at a point below the rows, waits 100 ms, and asserts that nothing appeared. Because no menu is expected, the watcher never fires. The watcher is probably timer-driven, so it goes on polling after the function returns, still holding a reference to `shown` on a dead stack frame. If a popup opens in a later test, the callback writes through that reference.

whenShown appears to hand back its timer, so I keep it as a QPointer<QTimer> and call shelltest::stopWaiting on it after the wait, before the QVERIFY. The QPointer protects the case where the timer has already deleted itself. Lengthening the wait would not fix the problem, because the watcher has no reason to end on its own. stopWaiting may need to be added or checked in the shared helper. The test still asserts that `shown` stays false. I also add a comment saying why the watcher is stopped by hand.